When a read from the GPIB adapter times out, or the caller takes fewer bytes than the instrument sent, the rest of that reply can still arrive later and be handed out as the answer to the next query. An adapter that streams data without ever ending a line fills memory without limit. When a port closes or floods, the messages show meaningless system text such as "Inappropriate ioctl for device". Each answer should belong to the question that asked for it, memory should stay bounded, and these failures should be reported in plain words.

Today `Read` calls `link_.Discard()` before sending `++read eoi`, and `Poll` does the same before `++spoll`. `Identify` discards only once, before its loop of `++ver` retries. `Discard` only drops what has already come in, not what is still on its way. After a time-out the adapter may still be collecting the reply from the instrument, up to its own read timeout, and those bytes land after the next discard. They are then taken as the next reply. The `WaitUntil` callback in `Read` also clears the whole input every time and appends everything before the EOT to `reply_`, whatever `wanted` is. So one call can swallow more than it hands out, and `reply_` has no size limit.

A sleep or a longer discard would only guess at timing. The adapter answers in order, so I can use a `++ver` as a fence. Whatever arrives before the line ending in `version_` is the leftover of the abandoned reply. I'll track `unfinishedRead_`: it is set once `++read eoi` goes out and cleared when the EOT is consumed. Every outgoing command passes through a new `Send` wrapper, and when the flag is set it drops the rest first. The version line may carry a tail of the old reply with no newline in between, so I match with `endsWith` and count only the prefix as dropped. The wait allows `readTimeoutCap + versionLimit`, because the adapter may finish its own read before it answers. If nothing comes and the link is still up, I report "stopped answering (no reply to ++ver)" rather than carry on with an input stream out of step. Dropped bytes go to `ReportDropped`, so the loss shows on standard error. `Close` must reset the flag, and `Write` must go through the wrapper instead of `link_.Send`.

`Read` then takes only `wanted - reply_.size()` bytes, clamped to what lies before the EOT. It removes just that from the input and leaves the rest in the link for the next call. It consumes the EOT only once everything before it has been taken. This bounds what the driver holds, and the remaining bytes stay in the link for the next call rather than being dropped with a cleared input. The link has its own bound (`InputLimit`), beyond which it counts as flooded. With fencing in place, the per-command `Discard` in `Read` and `Poll` goes away. The link's own `Send` now drops untaken input and reports it, probably covering the same ground. `Identify` moves its `Discard` inside the loop, so a banner or half answer from a board that resets on open is cleared before each retry.

For messages, the link now offers `GoneWords(when)`, which distinguishes a flood ("sends data without an end"), a closed port ("went away (its port closed)") and the older unplugged wording with the system reason. `LinkLost`, `GoneBetweenCalls` and the read-time loss use it, the last with " during a read". The two failure paths in `Open` share a new `EndedWhileOpening`. It uses the flood wording through `LostText` when the link is flooded, and otherwise keeps "the connection ended: <reason>".

Some edge cases need a check. A read that ends exactly at `wanted`, with the EOT still waiting, keeps `unfinishedRead_` set, so the next command fences. That is wanted, since the EOT is still to come. A flood during the fence ends with the link gone, so I don't add a second loss message there. If `version_` were empty, `endsWith` would match the first line it sees; I should check that `Identify` always sets it before any read can happen.

Tests should pin several things. After a short or timed-out read, the next query returns its own answer and the dropped count appears on standard error. A flooding adapter ends with the flood wording and bounded peak memory. A pseudo-terminal whose other end closes reports that its port closed instead of the ioctl text.